Several UI test files each carry their own copy of the same helpers. One finds a window's children by type and name. Others fire a button press, a check box tick or a radio choice the way a click would. The copies have drifted. Some use HandleWindowEvent and some go through the event handler's ProcessEvent. Some assert that the control exists, some return silently, and some do not check at all. The dialog and window test-support headers also sit under the framework tree rather than with the rest of the test support. One shared, consistent way to drive controls in tests is wanted, so fixes land in one place.

In the combination dialog test, Controls::Children walks the parent's direct children and keeps those that dynamic_cast to T and whose GetName matches. The fixture's Select, Click and Press each set the control's value where relevant and build a wxCommandEvent of the right type (wxEVT_RADIOBUTTON, wxEVT_CHECKBOX or wxEVT_BUTTON) with the control's id and event object, and an int for all but Press. They then dispatch it through HandleWindowEvent. The standard page, main frame, app start, preference page, preference dialog and combination-dialog work helpers do the same thing with small differences. The main frame test goes through GetEventHandler()->ProcessEvent. ChooseRadio returns early on a null radio while others ASSERT_NE. The preference page fixture's Find recurses into descendants instead of stopping at direct children.

I plan to put all of this in one shared control-events support header under a testsupport namespace. It will have Children for direct children, Descendants for the recursive walk, and Find by id. Press, Tick and Choose will each come in two forms: one takes a control and one takes a parent plus an id. Each fixture keeps its own method names and just forwards, so no test body has to change. I will keep Children and Descendants as separate helpers because one test relies on direct-only results and another on recursion. Merging them could quietly change which controls a test sees.

The shared helpers still need to settle how a missing control is handled, since today's callers differ. Asserting in one place is probably better than silently returning. At the same time, I will move the orl dialog and window test-support headers into support/ and update the includes. The main frame test's includes also change. Existing tests should keep passing unchanged; that is the check that the shared events behave like the copies did.